Choosing "view patient positions" on an admission with no summary yet currently just leaves a fresh, unsaved summary row in insert state. Nothing is written and no summary window opens. What we want instead: the admission's summary window opens on that admission, and the new summary is saved straight away. Its defaults, such as OB applicable "Y", should already be in the database.

Today the test for viewPatientPositionsTheAdmission expects dm.qry_RFA in Insert state with OBAPPLICABLE "Y" held only in memory. So the flow stops after preparing the record. The summary form, Tf_RFA, now exists, and the data module has stampSummary and writeSummary. writeSummary posts and applies qry_RFA, requeries it by HOSPITALRECORDID and puts it back into edit. The viewing action should go through those and show the form rather than leave a dangling insert. I still need to check that the app actually does this when the action fires. I'd rather reuse writeSummary than write the row in the grid code, because it also refreshes qry_HospRec and the patient's CF4 posting.

The test should pin down several things. app->f_RFA is visible. Its refid equals the admission id. qry_RFA is in Edit, not Insert. The stored HIS_PHICCF4 row for that HOSPITALRECORDID has OBAPPLICABLE "Y", read from the database itself. The existing room, hospital record, ZUD count and no-messages checks stay as they are. The test file needs Tf_RFA.h to reach refid and visibility.